The list of system DLLs that the program's own DLLs load later by bare name is incomplete. bcrypt, which the statement check uses, may load its primitive provider, bcryptprimitives, by name on Vista and 7, and that DLL is not a KnownDLL, yet it is missing from the list. The comment also does not record that the Winsock loads were actually seen under Wine. The list must be complete so that no such name is left out of the planted-DLL coverage.

Today the `users` table pairs each DLL the program uses with the system DLLs it later loads by bare name. The entries are comctl32 (uxtheme, dwmapi, msimg32), gdiplus (windowscodecs, propsys), ws2_32 (mswsock, dnsapi, iphlpapi) and the internet cache. bcrypt is missing. CNG's bcrypt on Vista and 7 may load bcryptprimitives by name, and none of these names is a KnownDLL on every Windows from Vista to 10, so a copy beside the updater could be picked up. I will add a bcrypt entry with the single load bcryptprimitives.dll and give it the same `false` flag as the propsys, dwmapi and Winsock loads. I will also keep the grouping by purpose, with a short note that it serves the statement's check.

The comment needs a rewrite as well. It should say that mswsock, dnsapi and iphlpapi were observed under Wine's Winsock, and that iphlpapi's own import nsi is a KnownDLL and so is not listed. bcryptprimitives can only stand on what Windows' copies are known to do, because Wine's bcrypt has the provider built in and Wine ships no such DLL, so a Wine trace will never show it. The comment should state that plainly so nobody removes the entry later for not having been seen. The note about userenv and profapi stays as it is. The comment says tests/e2e/test_planted_dlls.py plants every name in the table. I still need to check whether it reads the table or keeps its own list of names, and if it keeps its own list, add bcryptprimitives.dll there. The test should show that a bcryptprimitives.dll planted beside the updater is not the one loaded during a full update.